The subset writer rests on invariants that live only in comments. One is that a group of four goes out in one walk only from 12 on, on a multiple of four, with lines laid out for its numbers' width. Another is that the text always ends in the next line's head. When one of these breaks, the output is wrong and nothing stops. The comments also describe one thing in several ways ("whole group", "spare head", "room past a block"). I want these invariants checked as the tests run, failing loudly with a clear message, and the names and comments made consistent.

Today putGroup trusts its caller on every count. It stores four subsets' lines with fixed 16-byte chunks and counts on each line being at least a chunk long. That holds only when the numbers have two digits or more, which writeFacts ensures by starting groups at a local kFirstWholeGroup of 12. putGroup never sees that constant or the group's base. If a caller passed a group below 12, or lines laid out for a different digit count than the group's numbers, the stores would overlap wrongly and the output would be silently corrupt. finish() is in the same position. It subtracts kFactHead.size() from text, assuming the text ends in the next line's head, and nothing checks that.

I'll make these checks explicit, using the project's invariant check with a message rather than bare assert, since subset_number already moves its takeFour check over the same way. To let putGroup check its input, putGroupAt and putGroup take the group's base, and GroupLines records the digit count its lines were laid out for and exposes it through digits(). putGroup then asserts two things: base is a multiple of four and at least the first group-walk number, and lines.digits() equals decimalDigits(base). decimalDigits is a small constexpr helper next to SubsetNumber. The threshold moves to namespace scope as kFirstGroupWalk, so the existing static_assert can also pin that it really has two digits. writeFacts uses the same constant, so the two cannot drift apart.

For finish(), the assertion is that text sits at least a head's length past the buffer's start. The edge case needs thought. A flush copies the overflow area's text, head included, to the front. The one time the head leaves with a block is when the text ended exactly at the block's end. A subset always follows a flush, though, so that state never comes right before finish(). I'll write that argument beside the check, because it is why the check is not over-strict.

I considered keeping the names and only adding checks. But the assertion messages and comments need one vocabulary, and the old names mislead. kSubsetRoom is the overflow area its own comment already talks about, so it becomes kOverflowBytes. "Whole group" sounds like a group whose four subsets are all in range, yet a group also needs two-chunk lines and numbers from 12 on, so kWholeGroups becomes kGroupWalks. lowLinesBytes becomes firstTwoLinesBytes, because "low lines" was never defined. The "spare head" becomes "the next line's head". The header comment gets reworded to match, including the part about which subsets go one at a time: those of a range's first and last groups where those are incomplete, and groups that would not end by a block's end.

Elsewhere, BlockOutput's span constructor dereferences max_element of its sizes, which is undefined for an empty span. printSubsets already rejects empty sizes, but the constructor itself should check, and its header comment should say the span must not be empty. That check goes in a small helper that returns the largest size.

A test should pin down that the checks are live in test builds: a death test constructing BlockOutput from an empty span and expecting the exact message. The putGroup and finish() checks are hard to trip from the public interface without breaking writeFacts on purpose. Instead, the existing output tests, run with checks on, serve as evidence that the invariants hold across ranges, block sizes and group starts.